The video-frame writer snapshots the caller's whole AVFrame by value so it can put back the fields it changes for the encoder. FFmpeg does not make the size of AVFrame part of its public ABI, so this copy is fragile across library versions. The pipeline's frame must still come back unchanged after encoding.

Right now WriteVideoFrame copies the entire AVFrame into a local before it relabels the frame for the encoder. It sets format to output.choice.encodedFormat and, when pts is not AV_NOPTS_VALUE, rescales pts from inputVideoTimeBase to the encoder's time_base. After avcodec_send_frame it restores format, pts, pict_type, interlaced_frame and top_field_first from that copy. The copy works, but it builds an AVFrame on the stack, and FFmpeg reserves the right to grow that struct. It also shallow-copies buffer and side-data pointers that nothing here needs.

I'll save only the five values that get restored, in a small local struct of plain fields. Cloning or referencing the frame into a second AVFrame would also avoid touching the caller's frame, but it costs an allocation and refcount work on every frame just to change a label and a timestamp. The restore stays before the ret check, so a failed send still leaves the frame intact. That includes the path where frame points at the packed conversion rather than planar. A test should check that after a call, successful or failing, the frame's format, pts (both a real value and AV_NOPTS_VALUE), pict_type and the two interlace fields equal what they were before.